When a map's short LBL (or TRE) subfile actually begins with another kind's header, such as a NET header, packing still builds a GMP from it. Readers then check that part's signature and reject the whole GMP. Such a map should stay unpacked, with its subfiles written unchanged and the usual "not converted" notice.

Right now measure_headers reads each part's header length and returns false only when that header is longer than the part's bytes. It never looks at what the header says. A reader finds each part of a GMP by its header and checks the TRE and LBL signatures. A subfile too short to be examined on its own can still carry another kind's header, and it passes every check we make today. So we produce a GMP that no reader will accept. I'll make measure_headers also refuse a TRE or LBL part unless its header is at least 12 bytes and has "GARMIN TRE" or "GARMIN LBL" at offset 2. This fits the existing refusal path, so nothing is written, rather than trying to repair the part.

The signature check applies only to TRE and LBL, because those are the parts readers check. The PACK_REFUSED comment needs to mention a missing signature. A test should pass an LBL built from a NET common header and then assert three things: the join still returns 1 with the "wasn't done" log line, no GMP is written, and the LBL and TRE come out byte-for-byte unchanged.